User-visible error texts in the component stream reader and the object-text parser are written inline as literal strings wherever they are thrown. The same wording ("Invalid stream format") is repeated in several places, and none of it lives where the rest of the program's messages are kept. That makes the texts hard to review, keep consistent or translate. Printing, catalogue and dialog code are being moved onto one central message source. The stream errors should come from that same source, with the wording and the inserted values they carry today.

Right now the stream code builds every error text on the spot. The small helpers readError and invalidValue throw EReadError with "Stream read error" and "Invalid property value". The signature check and the depth guards in skipValue, in both object readers and in the vaList branch of the text dumper all throw "Invalid stream format". The property-path reader throws "Invalid property path", "Property %1 does not exist" and a wrapping "Error reading %1%2%3: %4" built from rootName, a dot, the path and the inner message. Class lookup throws EClassNotFound with "Class %1 not found". The text parser sends every problem through parseError, which prefixes "Invalid object text: ". It reports things like "'object' expected", "unterminated string", "bad number %1" and "unexpected '%1'".

The need is consistency. Other parts of the program are moving their messages into the central messages module: print failures, the busy warning, the paper dialog, catalogue skips. The stream is one of the last places with inline literals, and its most common text appears five times. I'll include support/Messages.h and replace each literal with a named function. The ones that insert a value take arguments: propertyDoesNotExist, classNotFound, errorReadingProperty(rootName, path, message), invalidObjectText(what), equalsExpectedAfter(word), badNumber(number) and unexpectedCharacter.

I'm leaving parseError as a local funnel and only moving its prefix into invalidObjectText. The alternative would be one complete-sentence message per parse error, with parseError removed. Keeping the funnel keeps the call sites small and holds the prefix in one place. The nested fragments are still separate entries, so each can be worded on its own. The same goes for readError and invalidValue: they stay, and only their bodies change.

There are a few details to get right. The unexpected-character message currently inserts a QChar through arg. I'll pass QString(c) so the message function takes QString like the others, and the output should stay the same. The error-reading wrapper currently puts a literal "." between root and path. errorReadingProperty has to build that dot itself so the text still reads "Root.path: message". One case needs care: if rootName or path is empty the old code still printed the dot, and I want to keep that rather than quietly change it. The exception types must also stay as they are. The class lookup has to keep throwing EClassNotFound, and the catch of EFilerError that re-wraps errors must still catch the inner EReadError. I only change where the texts come from, not the control flow.

The messages header needs declarations for every function I call, and probably a few already exist from the other files. invalidStreamFormat has to be a single function shared by all the depth and signature checks, so the repeated text collapses to one definition. I should also look for tests or callers that compare exception text verbatim, since they will only keep passing if the wording matches exactly.

Tests should check that the texts did not change. Feed a stream with a bad signature and expect "Invalid stream format". Feed one with an unknown class and expect EClassNotFound naming the class. Set a missing property and expect the wrapped "Error reading Root.path: Property x does not exist" form. Parse text with an unterminated string and with a stray character, and check the "Invalid object text: " prefix plus the fragment, including the quoted character.